The test application helper dispatches commands on one process-wide worker pool that starts on first use and lives until exit. It also hands secrets and folders to each App one by one. Every test therefore shares one pool, and tasks can outlive the fixture whose home folder and App they use. Each test app should own its own pool and tear it down before the App and its folders are destroyed.

Today TestApp builds its App from the origin, the CA PEM, the MemorySecretStore and the TempFolders. Its call path passes platform::shared_task_pool() to dispatch_command. That pool is process-global, so a task queued by one test can still be running when ~TestApp removes the home folder and the App goes away. The platform header now drops shared_task_pool in favour of make_task_pool, which returns an owned pool. App takes a single Services bundle of secrets, folders and pool. So the fixture has to create its own pool, wrap everything in Services, and dispatch on services.pool.

Declaration order matters. secrets and folders come first, then the pool, then services, which holds references to all three, then app. All of that must precede app, because app is built from services in the member initializer list. Members are destroyed in reverse order, so app would die before the pool. That is why the destructor calls pool.reset() explicitly: draining the pool waits for queued tasks while app and the folders still exist, and only then is the home removed. The memory secret store header also moves to the doubles directory, so the include follows it. A test should pin that a command whose task is still running when the fixture ends finishes cleanly, without touching a removed home or a destroyed App.